When a user scrolls a list with the mouse wheel and then tabs into it, the row that receives the keyboard mark can be scrolled out of sight. Tabbing in should bring that row into view, whether it is the first row or one that was already current, so the user can see where the keyboard landed.

Today RowListView's focusInEvent, with marks-on-tab enabled, makes the first row current when there is none, sets keyboardCurrent_ and repaints the viewport. It never scrolls. If the wheel has moved the list away from that row, or away from a row that was already current, the mark is drawn off screen. Qt's own focus-in handling makes a row current without scrolling, so I can't count on the base class to do it. The fix is to call scrollTo(currentIndex()) in focusInEvent after the current index is settled and before the row is marked. The comment on setMarksCurrentOnTab in the header also needs to say that the row is scrolled into view.

The test should cover three cases after the view has been wheeled down to the maximum of the scroll bar: Tab from the widget before the list, Shift+Tab from the widget after it, and Tab into a list whose row 5 was made current beforehand. In each case it should check that the view has focus, that the current row is the expected one, and that the row's visualRect lies inside the viewport.